When a report is saved, a picture too long to hold in memory is copied from the file it came from. Before saving, the program checks whether those files changed and asks the user whether to leave changed pictures out. If a file is written to after that check found nothing to ask, but before the save copies it, the save probably goes on without a word. The save should then stop with the same message that names the file, unless the user agreed to leave such pictures out. Pictures held in memory must still be saved whole.

The test for a source file that changes under the save covers only one moment. The `SlowOutput` callback appends a byte to the file after about a megabyte has been written, which is while the copy is under way. For that case the expected behaviour is settled. A picture read from its file makes the save throw `EPictureSourceChanged`, and the message gives the canonical path and the length. This happens even when the user agreed to leave changed pictures out, because part of the picture is already in the output. Bytes held in memory are written whole. The test has nothing for a file that changes between the pre-save question and the start of the copy.

That gap is where a picture can quietly lose its content. The pre-save question saw nothing wrong, so the user was never asked. When the copy begins, the file no longer matches what was read. The correct outcome follows the user's earlier choice. With no agreement, the save stops with the same named message as for a change during the copy. With agreement, the picture is left out, since nothing of it has been written yet. The save code needs to check the file again just before copying it. I also need to look at the prepared-report path through the picture cache's `SaveToXML`, so that it behaves the same way and does not write kind and length without saying anything.

In the test, I would rather add a third loop dimension, `beforeTheCopy`, than write a separate test. The file, the content, the expected message and the held-in-memory check all stay the same, and the only difference is when the append happens. I move the append into a lambda. When `beforeTheCopy` is true I call it straight away and pass an empty `std::function` to `SlowOutput`. Otherwise it stays the output's mid-write callback. The new loop is indented by two spaces so the existing body does not have to move.

The expected outcome then depends on `leftOut = !held && beforeTheCopy && leaveOut`. The save may complete only when the picture is held or left out. If it throws, the picture must be neither held nor left out, and the message must match the current text exactly. When the picture is left out, the output must be shorter than `kLength`, which shows its bytes were not copied. Held pictures must still write more than twice `kLength` in every combination. Inside the catch block I add a check that the picture was not left out, so that a refusal where it should have left the picture out fails clearly.

The edge cases this has to settle are the following. An agreement to leave pictures out must not hide a change that happens mid-copy. Bytes held in memory must not be treated as a file at either moment. And a change before the copy must be caught even though the earlier question passed. The trace label records the moment, so a failure shows which of the eight combinations broke.